The hidden screenshot mode can only picture one fixed thing besides the settings dialog: the envelope editor on the synth's first sound, chosen through a comma-separated window list. We want it to picture any single sound editor on the first sound, such as nodes, envelope, modulation or LFO. An unknown name should be reported and should end the run with a failing code. This keeps documentation pictures easy to regenerate for every editor.

Right now main declares --screenshot-windows, splits its value on commas and hands a QStringList to EditorApplication::Options::screenshotWindows. OpenForScreenshot only checks whether the list contains "envelope", and the editor factory in RegisterWindows only builds FormEnvelope. The list shape suggests several windows in one picture, but a screenshot of overlapping MDI children is not useful. So I'm reducing it to one name: --screenshot-window with a single value. It goes into a QString screenshotWindow, and the run pictures that child window alone, tracked in a QPointer so it can't dangle. The factory moves to the shared MakeSoundEditor, so every editor kind becomes available.

In main, this means renaming the option, its description and value name ("name"), the addOptions list, and dropping the split. An empty value keeps the old path that opens the settings dialog. An unrecognised name leaves OpenPictured returning null. That case prints an error, sets exit code 2 and still takes the screenshot, so the run ends. A test should check that each named editor produces a picture and that a bad name exits with 2.